Looking up a named child with CXmlFile::FindChild on a parent that holds a very large number of children is slow. A message board of 100,000 items is walked in full when the child sought, such as "top" or "vote", is not there at all. The lookup should reject non-matching children cheaply and still return exactly the same results as today.

Today FindChild loops over every child of the parent. For each child that has a name and text, it compares tavrin::XmlName(child) against the wanted name. When the name is missing, that comparison runs for every child. In a board with tens of thousands of message elements, nearly all of them fail on the first byte or on the length, yet each one still goes through the full comparison. I'll reject early on child->textLength differing from wanted.size(), then on the first byte differing, before the full XmlName comparison. This assumes textLength holds the name's length in the same form XmlName compares. That probably holds, because the new IsElementNamed helper in the message store leans on the same fact, but I should confirm it still needs a look.

Indexing the children by name would be the other option. It costs upkeep on every edit for a gain the cheap checks mostly give. When wanted is empty I must not read wanted[0], so the first-byte test is guarded. The attribute-matching path after the name test stays as it is. A test should check that a missing name returns not-found, a present name gives the same index as before, and names that share a length or a first letter are still told apart.